The shared helpers for JSON text, CSV, blank trimming, diagnostics and exit statuses live under a "session" module. That name collides with local concepts, such as the Session struct in the layout JSON dump. The module should be called "runs" everywhere, with no change in behaviour.

Today this file includes "session/json_text.h" and pulls appendJsonNumber and appendJsonString in through using-declarations from the session namespace. Its key helper calls session::appendJsonKey. The file also defines its own anonymous-namespace struct Session, which wraps the form and calculator. A reader sees session:: helpers next to a local Session type that has nothing to do with them, which is confusing. Renaming the module to runs removes that overlap.

I am renaming the header directory and the namespace together, so that the include path and the qualifier stay in step. In this file that means the include line, the two using-declarations and the appendJsonKey call. The local Session struct keeps its name because it is unrelated to the module. The design CLI source needs the same treatment for blanks, csv, diagnostics, exit_status and json_text. Other users of session:: probably remain, so I will grep for both the include path and the qualifier. Output should be byte-identical, so the existing JSON output tests should pass unchanged. A clean build is the main check.